Every time the extension reads one of its own attributes off `self`, or calls one of its own validators on `self`, it goes through a full generic attribute lookup. That covers the supported OS list, the chassis type list, the plugin registry, and calls such as `validate_model` and `validate_os`. These reads sit on hot paths like argument validation and tree rendering, and they cost more than they should. We want them answered faster when the answer can be known without running Python code. Behaviour and error messages must stay exactly the same, including when a subclass or instance overrides one of these names.

Right now this file reads instance lists with `PyObject_GetAttr(self, list_name)`. It does that in `in_instance_list` and in the helper that builds the "should be one of these" error. The validator calls in `validate_arguments_impl` go through `call_method(self, name, ...)`, which probably does an ordinary method lookup before calling. All of these are generic. The interpreter walks the MRO, checks for data descriptors, then the instance dict, even though most of the time the attribute is plainly the instance's own value or one of our own functions on the type.

The shared header is gaining a `Site` enum that lists each attribute the module touches on `self`. It also gains `cached_instance_attribute` and `cached_own_method` to go with it. `self_attribute(self, site, name)` tries the cached instance read first and probably falls back to `PyObject_GetAttr` when the helper can't decide. `call_method` and `Method::lookup` now take a `Site` next to the name. So my work in this file is mostly threading a `Site` value through to those entry points. I'm passing both the site and the interned name rather than deriving one from the other. The fallback still needs the real name object, and the site is just a small index for the cache.

Why not keep the name-only signatures and map the name back to a site internally? Because that costs a comparison or hash on every call, which is exactly the overhead I'm trying to remove. An explicit enum at each call site is also easier to read. `Site::supported_os` goes with `names.supported_os`, `Site::chassis_type_list` with `names.chassis_type_list`, and the four validator sites with their `names.validate_*` entries. I have to check that each pairing matches. A mismatched site and name would quietly return the wrong attribute on the fast path while looking right on the fallback.

Edge cases all live in the fast helpers, but this file relies on their contract. A nullptr with no error set means "ask the interpreter", and a real failure must still come back as nullptr with an exception. So `in_instance_list` keeps its `-1` on a missing attribute, and the not-in-list message still becomes empty when the list can't be read. The message texts, including the odd blank in " , but got ", stay unchanged. A subclass that overrides `validate_os`, or an instance that shadows `supported_os` in its `__dict__`, must still win. The header comments say the cached reads decline when something on the type takes precedence or the instance has its own attribute. I'm trusting that, but it needs a test.

Other files change in step. The path-building code uses the new sites for `validate_arguments` and `plugins`, and the renderer uses them for `print_tree` and `plugins`. Those files also switch some dict reads to `find_str_key` and move `enter_level` to return a thread state. None of that touches this file beyond the signatures I'm adopting. Any other callers of `call_method`, `in_instance_list` or `raise_not_in_list` elsewhere still need a look so they pass a site.

Tests should check several things. Valid and invalid OS and chassis values give the same results and exact error strings as before. A subclass that overrides each validator has its override called, and the same holds for an instance attribute shadowing each list. Deleting `supported_os` from the instance raises the same exception. And when the fast paths are disabled through `TELVAR_NO_FAST_PATHS`, behaviour is identical to when they are on.